Two window-placement tests each carry their own copy of the same steps: writing small one-joint pose files and adding them to Motion Control as keyframes, accepting the interval dialog each time. One of them also keeps private helpers for checking that a frame sits centred on another inside the usable area, and for picking a main-window menu item by clicking. These copies already differ in small ways and will drift further. The shared steps should live with the common test support, so every window test adds keyframes, chooses menu items and checks centring the same way.

This test file keeps, in an anonymous namespace, `nearlyAt` (a one-pixel tolerance on both axes) and `keptInside` (a start clamped so a span fits inside [low, high]). It also has a member `centredOn` that uses the fixture's `area`, and a `choose` member that clicks a menu on the main frame's menu bar, waits for the menu to be exposed, and clicks the item, with a `QVERIFY` at each step. In `theSplineProgressOpensOverMotionControl` a loop writes two pose files through `writeFileWhole`, pushes each path into the prompter, and for the second one schedules a zero-delay timer that accepts whatever modal dialog is active. The other window-on-screen test has nearly the same loop. It calls `click()` on the button instead of a mouse click and splits the branches differently.

None of this depends on the fixture except the usable area. So I am moving it into the shared support header that both tests already include, and making each piece free-standing. `centredOn` takes the area as a third argument. Every call site here then passes `area`: the settle check for the box over the address dialog, the final centring assertion, and both progress-window checks. `nearlyAt` and `keptInside` move unchanged. They become `inline` in the header, and the header picks up `<cstdlib>` for `std::abs`.

The helpers in the header cannot use `QVERIFY`, because that macro returns from the enclosing function and only works properly inside a test slot. So `chooseFromMenu` returns false when the menu, its `QMenu`, the exposed window or the item is missing. `addKeyframes` returns false when a file cannot be written. The caller wraps each in `QVERIFY`, and `choose` uses `QVERIFY2` with the menu and item names so a failure still says what was missing. `chooseFromMenu` also checks that the action has a menu before it clicks. The old code clicked first and only then verified the menu, so with no menu it clicked for nothing and failed afterwards; now it fails before clicking.

In `addKeyframes`, the interval dialog is accepted for every keyframe after the first, so it works for any count and not only two. The first "Add   Pose" opens no interval dialog, since there is nothing before it to measure from. The accept goes through a zero-delay timer scheduled before the click, so it fires once the modal dialog's event loop is running. The helper uses `QTest::mouseClick` on the button, as this file already did. For the on-screen test that replaces `click()`. It should behave the same for an enabled, visible button, but that test is worth rerunning to confirm. Right after adding two keyframes, that test opens a third "Add   Pose" and measures the interval dialog itself, and that part stays where it is.

Because of the move, this file no longer needs the `WholeFileWriting` include, and neither does the on-screen test; the header takes it over, together with the `QMenu`, `QMenuBar`, `QTest` and `QTemporaryDir` includes. The `SettleLimitMilliseconds` constant loses its anonymous namespace. That is harmless, because a `constexpr` variable at namespace scope still has internal linkage, so another test defining the same name in the same build would not clash with it.

There is nothing new to test; the tests are the subject here. What must hold is that both tests still pass unchanged in meaning. The box over the address dialog and the spline progress window are still judged centred on their owner within one pixel, clamped into the usable area. Two keyframes still get added before "Spline", so the progress window appears.